The SQL console in the main window is hard to use. It opens only by double-clicking a label, and it can be closed only through whatever already hides it. When a query is run, its rows are thrown away, because success is never reported. Operators need to see what a SELECT returns. They also need a menu entry in the File menu that opens the console, available only once "Utility" has been unlocked with its password. A "Chiudi" button and the Escape key should close it. Separately, the employee characteristics window should get its own File menu entry as well.

Right now `runSql` hands the typed text to `session_->database->execute` inside a try block. A failure pops a critical "Attenzione" message with the database's error text, and a success shows nothing at all. So a SELECT gives no visible result, and the console only works for statements that change data. The console is a `QGroupBox` laid out as a single `QHBoxLayout` holding `txtSql_` beside a column of buttons. The only way in is the double-click on `label6_` that the event filter catches. There is nothing to close it from inside the console itself.

To show results I need somewhere to put them and a way to tell a query from any other statement. I'll add a `QTableWidget` (`tblSql`, not editable, with a minimum height) below the editing row. The outer layout then becomes a `QVBoxLayout`: the existing horizontal row on top, the table underneath with stretch. For the decision I'll prepare the statement and check its column count. If there are no columns, I run it through `execute` exactly as before. Otherwise I fill the headers from the column names and step through the rows. Asking the prepared statement about columns is more reliable than sniffing the text for "SELECT", which misses things like WITH or PRAGMA. It probably means a non-query gets prepared once and then executed separately, which is acceptable for a console. NULL cells show the literal "NULL" so they can't be confused with empty strings. I cap the display at 1000 rows so a careless query on a large table doesn't hang the window. The table is cleared at the start of every run, so the previous result doesn't linger beside a new statement or an error. The whole block stays inside the existing try, so the error path is unchanged.

For opening and closing, I'll add a "Console SQL" action to the File menu, disabled at creation. `unlockWithPassword` enables it once the frames are revealed, since the console runs arbitrary SQL on the office's data and belongs behind the same password as the other utilities. Triggering it shows the console and focuses `txtSql_`. A "Chiudi" button at the end of the button column hides the group box. For Escape, I install the main window as event filter on both the text box and the table, and in `eventFilter` I treat a key press of Escape on either one as "hide the console". It returns true so the key doesn't also reach the widget. One existing filter branch comes first, and Escape only matters for these two watched objects.

The characteristics entry is simpler. `CodeEditor::openCharacteristics` is private today, so I move it to the public section. The new "Caratteristiche dei dipendenti..." action looks up the `CodeEditor` child and calls it. If no editor exists, it does nothing.

The header needs forward declarations for `QTableWidget` and `QAction` plus the two new member pointers. The source file needs the `QTableWidget` include.

The tests should cover the following. Running an ordered SELECT over `MATRICE_TRACCIATO_VARIABILE` fills the table with the expected row count, header text and a known cell value. Escape in the text box hides `Frame5`. The console action starts disabled and becomes enabled after unlocking "Utility" with the password. Triggering the action shows the console, and clicking `cmdChiudiSql` hides it. Triggering the characteristics action ends with `frmConfigurazione` visible.